The telemetry ingestion checks for a missing or invalid log container inline. It also rewraps the completion handler so the container's batch id reaches the caller. Other HTTP ingestions probably need the same behaviour. I want that logic shared so every ingestion refuses bad containers and reports batch ids the same way.

Today `TQTMTelemetryIngestion::sendAsyncCompletionHandler` works out a batch id up front, or an empty string when there is no container or no id. On a null or invalid container it logs the `kInvalidLogContainer` error and calls the handler at once with nullopt response and body. Otherwise it forwards to `TQTMHttpIngestion::sendAsyncCompletionHandler`, wrapping the handler so the caller gets the container's batch id rather than whatever the base passes. None of this is telemetry-specific, so I am moving both steps into protected members on `TQTMHttpIngestion`: a static check that returns whether it refused, and a send helper that does the wrapping.

The send helper reads `data->batchId().value_or("")` without a null check. That is fine only because the refusal check runs first, so the call order has to stay check, then app secret, then send. Other subclasses that repeat this pattern probably should adopt the helpers and still need a look. Tests should cover three cases. A null container yields an empty batch id and the invalid-container error. An invalid container that has a batch id yields that id. A valid container hands its own batch id to the handler along with the response.